The share screen-capture tests for the blog form, Flickr and the Google services each repeat the same harness. That harness is the 480/568-point device-profile skip, the headless host, going online, a black key window, the fixture-matching step and the teardown that clears reachability. The copies can drift apart, and each new capture suite has to copy them again. I want one shared base for these capture fixtures, so that each suite keeps only its own service-specific setup and teardown.

FormCaptures, FlickrCaptures and ServiceCaptures each derive straight from testing::Test. Each declares a virtual screenHeight() that returns 480, and skips with GTEST_SKIP when core::deviceProfile() does not match. Each then builds a HeadlessHost, calls share_test::setOnline(true) and makes a black key window. matchesScreen() is copied in all three: it advances the host one second, adds a "_568" or "_480" suffix and compares the capture against the "share/" fixture. Each teardown resets the window and host and clears the reachability service. Flickr and the Google suite also each carry a loop that advances the virtual clock and the main run loop together. It is called runBoth in one suite and runUntil in the other.

I am moving all of this into a share_test::ShareCaptureScreen base in tests/share/share_capture_screen.h. It owns host, window, screenHeight(), matchesScreen(), a single runBoth loop and the common SetUp and TearDown. Overriding screenHeight() in a 568 subclass should keep working, because the base asks the virtual function. ServiceCaptures has to switch its calls from runUntil to runBoth. Tap helpers and per-service defaults stay in the suites, because they are not shared.

The ordering needs care. Each SetUp calls the base first. If IsSkipped() is true afterwards, it returns before touching the fake, the browser opener or the database. Each TearDown releases its own view and service state first and calls the base last, so the view is gone before the window and host. FlickrCaptures still needs host in its TearDown to drain the HUD, which is another reason to tear down the base last. The existing captures should match their fixtures unchanged on both profiles, and the suites should still skip cleanly on the other profile.